The converter and the read-back code create their Ogre meshes and skeletons in different ways. The converter's skeleton is not even created as a manual resource. All of them should be manual resources that are already loaded, so that later Ogre calls never try to load them from disk.

Right now convertSkeleton calls SkeletonManager::create with manual set to false and no loader. ReadBack::skeleton passes true instead. The mesh paths use createManual, but nothing calls load() on any of these resources, so they stay unloaded while we fill them by hand. Probably, when Ogre later touches them (linking the skeleton, serializing, building an entity), it tries to load them. For the non-manual skeleton that means looking for a file by name in conversionGroup, which could fail or replace the data we imported.

I'll add two helpers next to fetchMaterial, createManualMesh and createManualSkeleton. Both create the resource as manual in conversionGroup and call load() right away, which for a manual resource with no loader should just mark it loaded. All four call sites switch to the helpers, so the flags can't drift apart again. A test should convert a skeleton and mesh, then read both back, and check that no resource lookup or load error occurs.